A two-colour GIF, like the other 1-bit formats, loses the colours its table gave values 0 and 1, and which value counts as ink is decided by a crude all-channels comparison. Readers should keep those colours and pick the darker one as ink the same way for every format.

Right now ReadGIF, for a two-entry colour table, sets bitsPerSample to 1 and computes photometric directly with BilevelPhotometric from table.rgb. That helper calls colour 1 darker only when it is lower in red, green and blue alike, so mixed colours such as dark blue against yellow fall back to MinIsBlack. Elsewhere in the project the helper moves to an integer luma comparison (299/587/114), and SetBilevelInkFromPalette derives the ink from the image's own palette. I also want the GIF reader to keep the palette for 1-bit images. It already copies table.rgb into tmp.red/green/blue, so the simplest fix is to stop setting photometric early and call SetBilevelInkFromPalette after the copy loop whenever bitsPerSample is 1.

That keeps ink chosen one way in GIF, BMP, PNG and TIFF. Two equally dark colours stay MinIsBlack. A table with no entries goes through the count-zero path and is unaffected. The palette copy presumably allocates first, so HasPalette holds when the helper runs; that still needs a check. Tests should read a two-colour GIF with a dark colour in slot 1 and confirm it renders with its own colours. A mixed-channel pair like blue and yellow should get its ink from luma.